In modern mode, character constants with a u8, u or U prefix are checked the same way as plain ones: their value is gathered and range-checked against the unsigned char or wchar_t limits. This gives spurious diagnostics. These literals should be scanned without value checks.

Right now scan_quoted_body builds up the value of a character constant with add_character, for every character or escape it reads. When the scan ends, whether or not the closing quote is reached, it calls check_constant_value unless ls->quiet is set. Width is only NARROW or WIDE, so a u'…' or U'…' constant is judged against unsigned char or wchar_t limits, which do not match its real type. I am adding a third CharWidth, UNCHECKED, for these prefixed literals. In scan_quoted_body, both add_character and check_constant_value will be skipped when the width is UNCHECKED. Scanning, termination and cursor movement stay the same, so such a literal is still recognised.

I prefer this to mapping these prefixes onto NARROW or WIDE, which would keep the wrong limits. For read_escape, escape_limit should return UINT64_MAX for UNCHECKED, so escapes are not range-checked either. The lexer will probably need to pass UNCHECKED for these prefixes in modern mode; that still needs a look. Tests should check that U'\xFFFFFFFF' and u8'ab' give no value diagnostics, while narrow and L constants still report overflow.